Every request frame, however small, goes through a worker just to get storage reserved for its body. When the poller's read round reaches the body, the session waits for a worker to take it from the work ring, reserve a chunk, and hand it back. Only then can the poller read the body. A tiny request pays for a queue trip and a thread wake-up it does not need. Small bodies should be read without that detour, and large bodies should be handled as they are now. The request and the reply must look the same to the peer and to the handler, and a slow peer must not hold up others.

Today the poller calls `reader.advance` with `kPublicTcpReadAllowance` and then acts on the outcome. When the header is complete and the reader reports `storage_needed`, the session goes to a worker, and `prepare_frame_storage` runs there. That function checks `frame_unusable`, calls `reader.prepare_storage(budget, &exhausted)`, and then does one of four things. It calls `abandon_frame`, or it hands the session back as closing when the budget is full, or it moves to processing to send an error reply, or it hands the session back as reading. The body read itself happens on the poller's next round. For a body of a few hundred bytes, that round trip through the ring, the condition variable and the hand-back takes longer than the read.

I want the poller to reserve storage itself when the announced payload is small, and then keep reading in the same round. I'll set the cutoff at 64 KiB and call it `kPollerBodyLimit`. Bodies above it still go to a worker one chunk at a time, so the poller never does a large reservation. To do this I need to split the reservation logic from what happens to the session afterwards, because the worker hands back through `hand_back` while the poller just stores a state and returns. So `reserve_next_chunk` returns a result: ready, abandon, close or reply. In every case except ready the reader has already been reset. `close_frame` does the channel shutdown for abandon, and only when the session is drained, as `abandon_frame` does now. `prepare_frame_storage` then becomes a thin switch over that result, and the worker behaves exactly as before. On the poller side, ready continues reading, abandon and close store the state from `close_frame`, and reply goes through `dispatch_frame`. That last part needs a check: dispatch from the poller has to lead to processing with `last_status` set, the same way the worker path does.

The reader needs two small accessors: `payload_length()`, which is 0 until the header is complete, and `bytes_received()`, which is header bytes plus payload bytes so far. The second one keeps the allowance honest. I'll sample it before the first advance. If the header read already used the whole allowance, I report progress with the same interest and leave the body for the next round. Otherwise I advance again with only what is left. Without that, one session could read close to twice its share in a round and starve the others.

The comparison is `<= kPollerBodyLimit`, so exactly 64 KiB stays on the poller and 64 KiB + 1 goes to a worker. A small body above the budget still has to end with no reply when the budget is exhausted, and with an error reply when `prepare_storage` fails for another reason. The idle-to-reading transition and `frame_deadline` are already set before the storage decision, so a peer that sends only the header and then stops still runs into the I/O timeout.

Separately, `enqueue` signals the condition variable while holding `mu`, so the woken worker immediately blocks on the mutex. I'll release the lock first and then call `cv.Signal()`. The ring update stays under the lock.

The test should cover frames of every size and pace. That means one piece; many small pieces with a bystander served halfway through, to show the poller is not waiting on the slow peer; a stalled header with a short timeout; exactly 64 KiB; 64 KiB + 1, both whole and in pieces; and small and large bodies above the budget, which should close with no reply. Served cases must echo the envelope byte for byte, and the handler call count should be 2 when the bystander was also served, else 1.